The data-driven test for the default ANSI code page of a locale is hard to read. Each row spreads one locale over three separate string columns and goes through a helper lambda, so a reader has to piece language, script and territory back together to see which locale a case is about. I would like each row to name its locale as one compact language-script-territory string next to the expected code page. The cases and the behaviour under test should stay exactly as they are. Other data-driven tests are being tidied in the same spirit.

Right now codePageOfALocale_data declares three QString columns (language, script, territory) and a uint codePage. It builds each row through a local lambda that converts C strings with QString::fromUtf8. The test fetches all three and passes them, converted with toStdString, to sysapi::DefaultAnsiCodePage. The seven cases are zh/TW, zh-Hant-HK, zh-Hans-CN, the two Serbian scripts, Hindi in Devanagari, and the unknown "xx". They are fine, but the three-column layout hides them.

I'll use a single "locale" column holding a dash-separated string and split it on '-' inside the test. Empty parts stay as empty fields: "zh--TW" has no script and "xx--" has neither script nor territory. That keeps the function's three-argument call unchanged. QString::split keeps empty parts by default, so the list always has three entries and parts[0..2] are valid for every row. I'll note in a comment that the column means language-script-territory. The lambda goes away, and rows use QTest::newRow directly with 950u-style uint literals so the type matches the uint column. A plain int would fail QFETCH's type check.

No production code changes. The test should still pin down every mapping exactly as before: 950 for Traditional Chinese by territory or by script, 936 for Simplified, 1251 and 1250 for Cyrillic and Latin Serbian, and 0 for a Unicode-only or unknown locale.